The calculator source does not follow the project's formatter style, and neither do the phrase picker, date picker and their tests. Several spots are written by hand in ways the formatter would undo. A loop body shares a line with its `while`. An if/else chain in `Sum` puts each branch on one line. The long error message in the number parser and the keys hint label in the `TCalculator` constructor are wrapped differently from what the formatter produces. I want these files laid out exactly as the formatter would leave them, so reviews only show real changes and running the formatter changes nothing. Behaviour must stay exactly the same.

The expression parser has several statements that are formatted by hand. `Skip` puts its `while` and the `++at_` body on one line. `Sum` writes each `if (Take(...)) v += Product();` branch on a single line, and `FormatCalcValue` does the same with its trailing-zero `while`. The number parser's `Error(...)` call nests a conditional whose first arm is a chained `text_(...).arg(...).arg(...)`. That call is currently broken before the `?`, and its continuation lines are indented in a way the formatter does not produce. The keys `QLabel` in the constructor wraps its arguments after the first `text_` argument.

The cause is simply that this file, like its neighbours, never went through the formatter. The configuration in use evidently does not allow short loops, or short if statements that have an else, on one line. It breaks a long call either right after the open parenthesis or at the conditional operator, depending on what fits the column limit. So I keep the logic untouched and only let the formatter reflow the code. For the `Error` call, that means keeping the conditional on the `Error(` line and breaking the Chinese/English `text_` arguments. For the label, it means breaking after `new QLabel(` so the whole `text_(...)` call sits on one line. The short `if (s.endsWith(QLatin1Char('.'))) s.chop(1);` stays on one line. I leave it alone rather than hand-editing it for consistency, because the formatter leaves it unchanged too.

The same pass belongs on the files that change with this one. In the phrase picker, the `switch` cases get their statements on separate lines, and the cases sit flush with the `switch`. The date picker's `gregorian_` text and the phrase picker's status line are rewrapped. The test files get some of their case lists one field per line, alignment in `Request`, and two-space comment padding. I should apply formatting to the whole files rather than selected hunks, so that a later run finds nothing left to change.

Nothing behavioural should move. The risky spot is the `Error` call, because reflowing a ternary could in principle mislead a reader about which arm binds the `.arg` calls. The tokens stay the same, so the "number expected" message still gets both arguments and "incomplete" gets none. The existing calculator and picker tests should pass unchanged. The real check is that running the formatter a second time produces no changes.